Several test suites make their own scratch folders under the system temp directory, each in its own way. The colour scheme tests name theirs from gtest's random seed and the test name, the image test uses the process id, and the headless window test uses one fixed name. If two test runs overlap, they can share a folder and delete each other's files. If a test stops before its cleanup code runs, it leaves stale files that a later run can pick up. Every test that needs scratch space should get a fresh, unique, empty folder that is always removed when the test ends.

In the colour scheme file tests, the fixture's SetUp builds a path from the temp directory plus "cw_scheme_", gtest's random seed and the current test name, and creates it. TearDown then removes the whole tree. The random seed stays the same from run to run unless shuffling is on, so two runs of the same binary at the same time compute the same folder. One run's TearDown can then wipe the other run's colors.conf partway through a test. There is also the case where a run dies before TearDown. The next run calls create_directories on a folder that still exists and may still hold a colors.conf. That would quietly break MissingFileKeepsDefaults, which assumes the folder is empty.

The project already has a TemporaryFolder helper in base/TemporaryFolder.h, under cw::testing. It currently builds its name from the pid and a static counter, and it does remove_all followed by create_directories. That is better than a fixed name but still not atomic. I want to switch it to mkdtemp on a "cw-test-XXXXXX" pattern under the temp directory, and throw if mkdtemp fails. That gives a folder that is new and empty, with no race. The audio TestFolder already has exactly this constructor and a matching destructor. Those should move into the shared helper, and TestFolder::write should reach the folder through path(). I also want an operator/ on the helper, so call sites can write folder / "name" the way they would with a path.

For this fixture, the obvious move is to keep SetUp and TearDown and only change the name. I'd rather hold a TemporaryFolder as a member and let its destructor do the cleanup, so nothing here can skip it. I'll keep folder_ as a path initialised from temporary_.path(), so the tests and write() don't change. This relies on member order: temporary_ must be declared before folder_ so it is constructed first. I'll keep that order and treat it as deliberate.

Including TemporaryFolder.h has a side effect on name lookup. The tests live in namespace cw::ui, and now cw::testing is visible there. An unqualified testing::TestWithParam or testing::Values would look outward, find cw::testing first, and fail to compile. So every gtest reference in this file needs the leading ::, including the fixture base ::testing::Test and the seed lookup I'm deleting anyway. The other test files that pick up the header need the same check. The headless window test already has a using testing::near, which probably refers to a helper of its own, so I'll make sure that still resolves.

The same change applies elsewhere. The image load test drops its getpid folder, its unistd include and its manual remove_all. The headless PNG test drops its fixed "cw_headless_png" folder and its cleanup. The process argument test writes into a folder / "arguments" instead of a pid-named file in the temp root, and no longer needs a remove. Since I'm editing these files, I'll run the formatter over them. That puts the own header in sorted include order and rewraps the long lines, including the ParseCase list and the expected disabled-matrix array.

I'm not adding any new assertions. The existing tests already cover the behaviour; what changes is that they stay isolated. MissingFileKeepsDefaults is the one that best checks the guarantee I care about. It only holds if each test starts from a truly empty folder, whatever an earlier crashed or concurrent run left behind.